When a PDF run decides whether to keep a part file and whether a page shows in the PDF only as its PDFReport attachment, it guesses from a fixed list of command words. That guess goes wrong. A drawing that puts nothing on the page still counts as content. A page ended in a part does not count as content, so the part can be dropped. A barcode drawn straight into the writer is judged only by its command word. These decisions should follow what actually reached the PDF writer. Separately, when the single join of held files fails, each file should be appended on its own, with each failure reported.

Today DrawPage calls NotePdfCommand after every command while m_isMakingPDF is 1. That function compares the word against a list of drawing commands (Text, Image, FillRect, Line, Rect, the round rects, BarCode, 2D). A match sets m_pdfPartUsed and m_pdfPageDrawn. A PDFReport word sets m_pdfPageEndsInAttachment, and any later word clears it. OpenPdfPart resets the first two flags. So everything rests on a word list. A "Text" line that draws nothing still marks the part used. A page ended in the part marks nothing. BarCode and TwoD hand pdf.get() straight to ChooseTarget, bypassing Writer() entirely. The flags describe the script, not the writer.

I want the truth to come from the writer. Every writer call already goes through Writer(), or should, so I make Writer() return a counting wrapper, m_pdfWatch, built over pdf. It keeps a running count of calls that add something to the document. OpenPdfPart then records m_pdfWatch.Additions() into m_pdfPartStart. PdfPartHasContent is simply whether the count has moved since then, and that covers drawings and ended pages alike. For attachments, I remember the count at the moment a PDFReport line is met in m_pdfPageAttachment, an optional that stays empty until one appears. The page counts as attachment-only when that value is set and nothing was added afterwards. Font and Color lines then stop mattering on their own, because they add nothing. Every other page stays a PDF page, drawn or blank, as on paper. I could extend the word list instead, but that repeats the same mistake, so NotePdfCommand and its call in DrawPage go away.

Some things need care. BarCode and TwoD must pass &Writer() when pdf exists, otherwise their drawing is invisible to the count. The null case stays nullptr, so ChooseTarget still sees no writer. m_pdfWatch is declared after pdf, so pdf is initialised first. But if the constructor assigns pdf later, in its body, the watch has to follow the member rather than a copy taken at construction. I still need to check how PdfWriterWatch holds it. Exactly which writer methods count as additions is decided inside the watch, and I need to confirm that ending a page and drawing both count. The page attachment marker also has to be cleared wherever a new page begins, probably in the render loop. ClosePdfPart's comment changes to say it drops a part when nothing was added to it.

The merge fallback changes too. KeepReadableParts tested each input for readability and joined the readable ones. I replace it with AppendOneByOne. After the single join of the held files fails, it appends them to the main file one at a time and reports each failure with the merge error box. Each file then succeeds or fails on its own merits instead of on a separate readability probe.

Tests should pin these cases down. A part where only Font and Color ran is dropped. A part where a page was ended is kept. A page whose last adding line is PDFReport becomes its attachment alone, while a drawing after the PDFReport line makes it a normal page. A barcode or 2D symbol counts as content. After a failed join, a bad held file is reported while the good ones still land in the main file.